Committing changes to a large hive is slow. The commit copies the whole old file and then flushes it, all while the caller waits, even though most of that copy could be finished earlier in the run. The wait at commit should be much shorter. Any scratch file made toward this must never be left beside the hive: not when the hive is refused as unreadable, not when a commit finds nothing changed, and not once the run is over after a rewrite. The tests should guard this.

Today `replaceHiveFile` does all of its work at commit. It clears leftovers, makes the temporary file, and copies the old file into it through `copyInside` with `copy_file_range`, or writes every byte itself. Only then does it lay the dirty pages over the copy and flush. On a big hive the copy and flush are most of the commit's cost. I plan to start the copy once the file is mapped in `openHive`, on a thread, in pieces that are each sent on to the disk with `sync_file_range`. The commit then finds most of the work done. This is better than the simpler alternative of reading the file into the process early, because the copy stays inside the system, as it does now.

The price is a temporary file that exists while the run goes on. It has to go away on every path. `forgetImage` drops it, which covers a failed `checkImage`. A hive refused as corrupt on loading never gets as far as mapping, so no copy should start. When a commit finds the hive unchanged, it still needs to drop the copy rather than leave it behind.

The test needs a helper that lists only files matching the tool's temporary pattern, `.regremove-`. The old check, `echo *` cut to 29 characters, depends on the exact listing. The helper should be checked in the unreadable-hive loop and after the no-op commit. After the rewrite, `subkeys` probably reopens the hive and starts a fresh copy, so the test must call `hiveregDiscard` before it asserts that nothing is left.